The test that loads a model with a hundred-thousand-bone chain (ModelReader, AChainOfAHundredThousandBonesLoads) trips a -Wrestrict warning under GCC 12. The warning claims an overlapping copy while the test text is built, which is a known false report. The build should compile warning-free on GCC 12 with the test's meaning unchanged, so that a warnings-as-errors build can pass.

The loop builds each bone entry by chaining string literals and temporary std::strings with operator+. That includes a conditional that yields either "b" joined with the next index or an empty string, and the whole result is appended to Text. GCC 12 treats the literal joined to a temporary as a possible overlapping copy and raises -Wrestrict, even though nothing overlaps. I could silence it with a pragma, but appending each piece to Text with += avoids the pattern entirely and keeps the code portable. The same shape shows up in the datagen command string, which gets the same rewrite.

The produced text has to be byte-for-byte what it was. Each entry needs a quote, "b" plus the index, a quote, a newline and a quote. Then comes the next name only when I + 1 < Count, so the last bone gets an empty parent. After that the closing quote and the fixed numeric lines follow. I'll append a single 'b' character before the next index. A comment explains why the pieces are split, so nobody folds them back into one expression. The existing assertion that the chain loads is still the check.